When a window is resized to the largest side a host allows (for example Window::kMaxSide by 2) and a snapshot is asked at a scale too large for any bitmap, the snapshot today comes back as an empty picture. Such windows should still produce a real picture, drawn at the largest scale that fits, so that nothing draws as blank.

Right now, when a snapshot's pixel width would exceed what a bitmap side can hold, the renderer gives up and returns an empty image. The existing test even pins that empty result for a kMaxSide-wide window snapshotted at scale kMaxSide. A huge window, or a huge scale, should instead be scaled down. The limits are the largest bitmap side, kMaxPixelDimension, and a total pixel budget, kMaxPicturePixels. Image::scaleWithin chooses the scale. Because each side rounds up to whole pixels, it also has to step down a pixel at a time until the picture fits the budget.

The scale is lowered inside the image code rather than each caller clamping, so the rule lives in one place. Window::pictureScale exposes the choice. For this test I expect a picture exactly kMaxPixelDimension wide, with a scale below the requested kMaxSide.